Finding an account's `sub` from a browser's token takes its inputs from outside: the discovery document, the userinfo reply and the token itself. Today none of these is held to clear limits. A reply nested tens of thousands of levels deep is still read as JSON. A `userinfo_endpoint` with no scheme is not plainly refused. A token holding CR, LF, NUL or DEL could end its header line and write headers, or a second request, of the sender's choosing. Each of these should give no `sub`, and a bad token should never go out at all.

The lookup works in two steps. It reads `userinfo_endpoint` from the discovery document, then asks that endpoint with the browser's token in a header and takes `sub` from the reply. Both replies probably go straight into the JSON reader. That reader builds a value of any depth, and a later copy of that value walks the whole depth, so fifty thousand open brackets is a real problem and not just an odd input. The token comes from an unauthenticated browser and is placed unchanged into a header line. The current tests never check what happens when it holds a line end.

For depth, I want the shared JSON reading used elsewhere in the project, the one that takes limits and treats a value that is too deep as no JSON. I don't want a separate depth check only for this lookup. The channel messages and poll answers face the same input, and one reader keeps the rule the same everywhere. For the token, the check belongs in the HTTP client. Every header, including client-wide defaults, should be refused with a "bad request" error before anything is written. That covers every caller, not only this one. The sub code then turns that error into nothing. I would rather not depend on each caller remembering to clean its header values.

The edge cases need care. A NUL has to be refused, not cut off: "t\0junk" would otherwise become "t", which is a valid token, so the lookup would succeed. DEL and LF alone must be refused as well as CR LF. An endpoint with no scheme must not be guessed as http, because then the token could go out over plain http. That case gives no sub. Its last field still holds the bare address read from discovery, but the lookup must not turn it into a request.

The tests pin all of this down. There are table cases for a discovery document nested too deep, which makes no userinfo request. There is a userinfo reply nested too deep, a case reached at the custom endpoint, and a schemeless endpoint. A separate test tries five bad tokens, then "t". Only "t" returns `acct-1`. The recorded paths must be exactly the discovery path and one `/userinfo`, and no request may carry an `X-Injected` header. That shows the refused tokens never reached the server, not even as part of another request.